When the browser unloads the wrapper library without calling NP_Shutdown, modules it still hosts are freed too late, after the library can no longer be reached. A module whose termination routine calls the browser, for example NPN_Status, then fails. Modules still held at unload should be freed while their browser calls still go through and get logged.

Today a module record frees its handle without the module's NP_Shutdown, and the log closes last. That happens during the Library's destruction, when the library is torn down. If a hosted module's termination routine calls back into the browser through the library, it reaches an object that is already being destroyed. So I want freeing to happen in an explicit step, which I'll call Detach. It frees every hosted module without NP_Shutdown and then closes the log. The destructor runs it only for a library that was never detached. The unload path probably needs to call Detach before the library goes away. That still needs a look where the library is unloaded.

The fault session needs a way to unload without shutdown, so I'm adding UnloadWithoutShutdown to the hosting session. The test starts the misbehaving plugin with "free=status", creates one instance, clears the recorded browser calls, and unloads without shutdown. It should pin down that exactly one browser call, "Status ", arrives. It should also check that NPN_Status appears in the log, which proves the log was still open when the module was freed.